The check that decides whether a byte can go into the LaTeX output unchanged is a long hand-written switch over the special characters. That list is hard to read and hard to compare against the characters NormalString actually rewrites. The check runs for every byte of exported text. I want the set of special characters written in one compact, readable place, with exactly the same results for every byte value.

Today IsPlainLaTeXByte rejects anything below 0x20 or at/above 0x7F, then runs a switch that returns false for backslash, tilde, caret, hash, dollar, percent, ampersand, underscore, both braces, both angle brackets, the three quote characters, hyphen and comma. Everything else returns true. Because char may be signed, high bytes arrive as negative values and fail the first comparison. I plan to build a 128-entry boolean table once, in a function-local static initialised by a lambda: mark 0x20 through 0x7E plain, then clear each character of a single string literal holding the specials. A string_view over the literal keeps the terminating NUL out of the loop. I cast the argument to unsigned char and require it to be below 0x80 before indexing. That way high bytes still come out false and the index can never go out of range.

This beats just reformatting the switch. The specials become one line that can be checked against NormalString, and a lookup also costs less than a branchy switch in a per-byte loop. Since this file begins using std::array and std::string_view, the matching headers need to be included here. I still need to confirm that NormalString's handling matches the list. A test should compare all 256 byte values against the old rules. It should pin the edges: space plain, 0x7F not plain, 0x1F not plain, every listed special not plain, and 0x80 and above not plain.